Pictures in notices are fetched and decoded without any ceiling. A server can send an image of any size or trickle bytes for as long as it likes. The decoder accepts whatever format Qt recognises, vector and multi-page formats included. A small file whose header claims an enormous size is decoded anyway. The viewer should only show what the app itself could have stored. Downloads larger than an upload may be should be dropped, and a fetch should not outlive its timeout. Only the common raster formats should be read, judged from the bytes, and absurd dimensions refused before decoding.

Today fetchBytes issues a GET, waits for the reply to finish, checks the network error and the HTTP status, and returns readAll(). Nothing limits how many bytes arrive, and nothing in this function ends a fetch that keeps dribbling data. decodeImage only rejects empty input. It then hands a buffer to a QImageReader that picks its own format from the content, so any installed plugin can run: SVG, TIFF, MNG and so on. It asks for the size but still goes on when the size is invalid, and it sets no pixel or allocation ceiling of its own.

For the byte ceiling I use the upload limit the app already has, through storageFileSizeLimit. Nothing we stored can be larger than an upload was allowed to be, so that is the honest bound, rather than the separate 256 MB constant meant for local files. I check it in downloadProgress against both received and total. A declared Content-Length over the limit aborts at once, and an unknown total (reported as -1) is still caught by received. A flag records that it was my abort and not a network failure. After the reply finishes I read at most limit + 1 bytes and refuse anything over the limit, in case the progress signal lagged behind the buffer. The flag lives in the coroutine frame, which outlives the reply's progress signals because the coroutine waits for the reply to finish before it ends. For time, a single-shot timer parented to the reply aborts it after fetchTimeoutMs. That bounds the whole fetch rather than just a stall, and I note this in the constant's comment. An abort sets an error, so the existing error check returns an empty array.

For formats, I identify the decoder from magic bytes: PNG, JPEG, GIF, BMP, and WebP, which needs twelve bytes for RIFF plus WEBP. The format then goes explicitly to QImageReader, with both content-based and automatic detection turned off, so no other plugin ever gets a chance. Relying on file names or on Qt's own sniffing is what lets an SVG called .png through. BMP's two-byte signature is loose, but the BMP handler validates the rest itself.

For size, I now refuse an invalid size outright, and I refuse anything over maxPixels, 100 million, before reading pixels. A camera photo fits under that, while a forged header does not. I also set an allocation limit of 400 MB per decode, which is four bytes per pixel at that ceiling, as a second line behind the header check. The rest of the scaling and EXIF rotation logic stays as it is.

Elsewhere, the address a picture is fetched from should probably come only from its stored path, not from a URL held in the row. That belongs to the code that opens saved files and to the path helpers, not here.

Tests should pin down several things. With a 1 MB upload limit, a small PNG loads, and the same PNG padded past 1 MB of trailing zeros is dropped. SVG, TIFF and MNG bytes yield a null image. A valid tiny PNG whose header is rewritten, with a matching CRC, to 30000×30000 or to 10001×10000 is refused, the latter sitting just over the pixel ceiling.